When a file that libsndfile cannot read falls back to FFmpeg, FFmpeg writes its own diagnostics to stderr. Failure reasons already reach the user as text, so this output is just clutter. The fallback should be silent and only report through the returned reason.

Today AudioDecoder::Open tries libsndfile first. When that fails, it stores sf_strerror in reason and then builds an Ffmpeg object for formats libsndfile does not handle, such as AAC in MP4. FFmpeg logs at its default level, so probing and opening a file can print warnings and errors to stderr. Those messages duplicate or contradict the reason strings we already form through AvError and hand back. The clean fix is to set FFmpeg's global log level to AV_LOG_QUIET before the library is first used.

av_log_set_level is process-wide, and Open can probably run from several threads. So I wrap the call in std::call_once with a static once_flag inside a small helper in the anonymous namespace, which needs <mutex>. I call it just before the FFmpeg fallback rather than at startup. That keeps the setting local to the code that uses FFmpeg, and files libsndfile reads never touch it. The trade-off is that this silences FFmpeg for the whole process, which is acceptable if nothing else relies on its log; that still needs a check. A test would open a file only FFmpeg can decode, or a corrupt one, and assert that stderr stays empty while reason is still filled.